When a big series grows by copying, its new buffer gets pages of its own, and huge pages over all of it. Room the series may never fill then becomes resident two megabytes at a time, which inflates peak memory. Only the copied content should become resident.

Today grow_buffer calls series_buffer_alloc for a non-heap series. Once the need reaches kMaxFrameSize, the slow path hands the work to big_series_alloc, and that gets pages through series_pages_get with no notion of how much will be written. A fresh mapping of 2 MB or more probably comes advised for huge pages whole. So the copy's write at its end faults in the full huge page that end falls in, with room the series may never use. The fix is to tell the page layer how many bytes are written at once. I thread a `written` count through big_series_alloc into series_pages_get. That function advises huge pages over the first `written` bytes and small pages over the rest, and a mapping kept in the pool is advised every time, whatever it had before. Frames pass their full size, and a plain big allocation passes `need`. In this header I add series_buffer_alloc_grown(units, unit, copied). It takes the byte count the copy writes and has the head at the start. Its body still needs writing in the allocator source.

In grow_buffer, `copied` is the old buffer's content from head to capacity, capped at the new capacity, and it is zero when nothing is copied. Heap-held buffers keep going to heap_buffer_alloc. I would rather add a separate entry point than change series_buffer_alloc, whose inline fast path and many other callers shouldn't carry the extra argument. A test should fill a series of about 2.6 MB and grow it by copying to four times that size. It should then use mincore to check that the resident bytes stay under the content plus a small slack, and that the copied data survived.